On a Wayland desktop, Pemla's tray icons misbehave. Clicking an icon does not reliably bring the main window forward, because the compositor wants an activation token that the panel sends and we ignore. When a panel restarts, it may find items already sitting on the bus under their well-known names and take them in the wrong order. The click should show or hide the window properly, and the icons should reappear in their intended order when a tray host comes back.

Today TTrayIcon::Show for a StatusNotifierItem calls Export, which connects to the bus, claims the well-known Service() name and registers the item and menu objects, all before watcher_.Register runs. A host that starts up and scans the bus for items therefore finds every icon at once, in whatever order it likes. I want to split exporting from registering. Show only asks the watcher, which then calls a new Publish(ownName) when the icon's turn comes. Publish exports lazily on first use and claims or releases the well-known name on request. I track ownsName_ so that Unexport releases the name only when we hold it, and so that Export starts out not owning it. If Export fails, kind_ drops to None and Publish returns false, so the icon shows nowhere. That replaces the old fallback inside Show.

For activation, the host calls ProvideXdgActivationToken on the item before the click it belongs to. I forward that through a TokenGiven override into an ActivationToken signal. The tray keeps the token for Toggle and ShowWindow to use, then clears it. A test should check several things. Publish before Show returns false. Toggling ownName twice leaves the name state consistent. Unexport leaves an unowned name alone. A token arriving before a queued click is used once and then dropped.